The parental configuration tests compare a saved model with a freshly loaded one by turning each into text. Today the text dump that does this is private to the parental config test file. Other tests now need to compare models the same way, for example tests that run against the in-process model host with its registry mirror and change notices. Each of them would otherwise need its own copy of the dump, and the copies could drift apart. The same description of a model, meaning roles, categories, exceptions and accounts, should be available to every test that uses the model host.

The test file has a local `Dump(CParentalConfig&)` in its anonymous namespace. It walks `config.Roles().Roles()` in order and writes, for each role, its key, its parent's name in angle brackets, `FormatCategories` of its categories, and its exceptions as `[url allow]` or `[url block]`, one line per role. After that it writes one line per account with the sid, role key, `enabled` and `birthYear`. The save/reload tests rely on this exact format: they check `Count(saved, "\n")` and look for literal substrings such as the `PC.ben <Family> ...` line.

I want to share this with other tests that work through the model host, so the helper moves next to `ModelHost` as a free function, `DescribeModel`. The host's header already serves as the common test support, and it forward-declares `CParentalConfig` so including it stays cheap. Putting the helper in a separate support header is also possible, but the model host is what every caller of it includes anyway, and the host source can carry the `category_text.h` include that the dump needs. Since the test no longer formats categories itself, it drops `parental/category_text.h` and the `using parental::common::ToUtf8;` declaration.

The body has to move without any change to the output. A stray change, such as a different separator or a qualified call that resolves to another `FormatCategories`, would break the substring checks in `WhatIsSavedLoadsBackTheSame` and `ChangesDeletionsAndReorderingsSurviveAReload`. In the host source I qualify `parental::corvui::FormatCategories` explicitly and pull in `ToUtf8` with a using-declaration at function scope.

The call sites in the test switch from `Dump` to `DescribeModel`, covering both the saved model and `Config()` reloaded from the store. The existing assertions stay as they are: the five-line count and the expected role and exception lines. They pin down the format for every future user. No new test is needed for this move. If the build compiles and these tests still pass, the shared helper matches the old one.